The order vocabulary is spelled out as separate string literals in several places: the payment methods, the Arabic payment words, and the order types. If one copy drifts, the cash drawer, the cash-box totals and the receipt labels stop agreeing. The reprint's cash-box rule should use the same single definition of "Cash" as everything else.

Today copyInputs in ReceiptReprint builds the copy's inputs and limits cashBoxMethods to a QStringList holding a literal "Cash". Elsewhere the printing code compares the order's method against its own kCashMethod literal. The ReceiptInputs default lists "Cash" plus two older Arabic spellings. The reports screen and the receipt each have their own if-chains that map methods to words. Nothing ties these together, so a rename in one place would quietly split the drawer logic from the receipt's cash box.

Since the other places are moving to the shared OrderVocabulary header, the reprint should use OrderVocabulary::kCash as well and include that header, instead of keeping its own literal. It still has to be only the current cash method: a copy must not count the older spellings the way the default does. I'd add a test that copyInputs' cashBoxMethods equals exactly {kCash}, and that its value is still "Cash", so stored orders keep matching.